The flourishes beside the menu caption and the rules beside the club title sit at fixed x positions. For shorter names they float far from the lettering, and they ignore where the fitted text actually lands. The ornaments should hug the drawn letters at any name length.

In this header, DrawCarvedText returns nothing. It builds a fitted path inside the box, paints the shadow, outline and fill, and throws the path away. The callers that decorate the text have to guess where the letters are. PaintCaption anchors its curls at 200 ± 190, and PaintClubTitle draws rules from 4 to 24 and from 326 to 346. Because the text is fitted and centred in a box, its real extent varies with the string and the font. I could recompute the path in each caller, or expose the fitting helper, but that duplicates work. It is cheaper to return path.boundingRect(). Callers that ignore the value are unaffected.

The callers then place ornaments relative to letters.left() and letters.right(). PaintClubTitle also keeps its rules within the old outer limits, and both narrow their boxes so there is space left for the flourishes. I should also check that PaintCaption resets its pen and brush after drawing the dots. A sheet that renders every caption colour variant would let me check the placement by eye.